The archive benchmark builds its own offscreen QApplication through a private helper. Other Qt benchmarks probably need the same setup. Starting the Qt application for benchmarks should live in one shared place, so each benchmark does not carry its own copy of the boilerplate.

Right now this benchmark defines a file-local `qt()` that keeps static argc/argv, sets QT_QPA_PLATFORM to offscreen and creates a single QApplication on first use. `Programma` calls it only when `schermo` is true, so the headless variant never starts Qt. The logic is generic, and copying it into every benchmark would let the copies drift, for example by setting the platform variable differently. So I'm moving it into a support header next to `ArchivioBench.h`, as `quotara::bench::QtOffscreen()` in `support/QtBench.h`, and calling that instead. The `<QApplication>` include then drops from this file.

The shared helper has to keep the same behaviour. It creates the application lazily and only once, it sets the environment variable before the QApplication constructor runs, and its argc/argv outlive the app. The hard-coded "bench_archives" name probably becomes something neutral. The `schermo == false` path must still avoid creating Qt. Other benchmarks with their own copy should switch to the helper too, and the build has to make the new header available. A check should confirm that the screen variant still runs offscreen and that the headless one does not.